The SNMPv3 integration tests need more shared support. Several tests want to script multiple fake printer agents behind one raw responder, and to build genuine authPriv answers under the system user's keys. Each test main also has to set up the private network the same way. Without an IPv4 host address besides 127/8, getaddrinfo turns dotted IPv4 text into v4-mapped IPv6 addresses, so IPv4 printer cases don't behave as they would on a real host.

Today the test-support header has helpers for raw messages (v3Parts, discoveryReport, agentAnswer) and the pysnmp checker. Each test builds its own RawResponder handler and calls runInPrivateNetwork directly. I want one handler factory that plays several agents at once. For a discovery request, which is a request whose flags lack the auth bit, checked with `& 0x01` being zero, every agent answers with its discovery Report. For a real request, only the agent whose engine ID matches the request's first USM element answers, with whatever datagrams its `respond` callback returns. A std::function callback keeps each agent's behaviour in the test itself, which is why the header needs <functional>. securedAnswer wraps agentAnswer with userKeys and the credentials' user name, so tests stop repeating key setup.

The address problem comes from glibc. With no hints, getaddrinfo applies AI_ADDRCONFIG and AI_V4MAPPED, so with only loopback IPv4 a dotted IPv4 string comes back v4-mapped. I'll add a gtest global environment that puts an IPv4 address on lo, asserting that `ip` exits 0, and then defer to runInPrivateNetwork. Separately, the agent config gains pass phrase overrides so a test can run an agent whose keys don't match the user's.